Binary arithmetic between two stores checks that their key indexes have the same layout, and today that check compares every offset and key byte on every call. Programs that combine the same pair of stores over and over pay that full cost each time. Once two indexes are known to match, later checks should be cheap. Unequal indexes must never be accepted, and a match must not carry over to a new index that happens to reuse a dead one's memory. Batched key lookups should also stay correct and fast on large indexes.

Right now `KeyIndex::equal_layout` hands off to `KeyTable::equal_layout`. That checks `count_`, then compares the whole offsets array with `same_bytes`, then the whole arena. Indexes never change after `finish()`, so once two of them compare equal they stay equal. Even so, every later call repeats the same byte comparison. When the same two stores are combined again and again, that cost is paid each time.

I plan to remember the result on each index. The obvious key would be the other index's address, but addresses get reused. An index can die and a different one can be allocated at the same spot, and it must not inherit the old proof. Holding a `Shared` reference to the partner would avoid that, but it would keep blocks alive just to remember a fact.

So I give each `KeyIndex` an id from a global atomic counter, assigned in the constructor. The counter starts at 1, so 0 can mean "no proof". A successful comparison stores the partner's id in `proven_equal_` on both sides. A later call returns true early if either side remembers the other. Checking both directions matters because each index remembers only its latest partner. If `a` is proven equal to `d` after `b`, then `a` now points at `d`, but `b` still points at `a`. Relaxed ordering is enough here. The ids are fixed at construction, and a missed or stale read only costs a full comparison. It can never produce a wrong true, because stored ids are only ever real partners that were checked.

Trusting the tables this much needs the invariants to actually hold. I'll add `KeyTable::well_formed` and assert it in the `KeyIndex` constructor. It checks the limits on `count_`, `offsets_[0]`, the load factor, and the mask. It also checks that offsets are monotone, that every key probes back to its own position, and that the number of occupied slots equals `count_`. `equal_layout` also gets a cheap early reject on total arena bytes before any bulk comparison.

While I'm in here, I'll tidy several things. Probing moves behind `home_slot`/`next_slot`. Filling a table with empty slots moves into `empty_slots`. Arena and offsets growth moves into `Buffer::make_room`, instead of the hand-rolled doubling in `append`. `find` can drop its own `empty()` test, since `probe` already returns `empty_slot` when `count_ == 0`, even when no slots exist. The index-error message goes through a shared `out_of_bounds`. `find_positions_of` will hash a batch ahead and then probe it as a batch through header helpers. The new `first_tagged` probably serves that path, finding the first slot whose tag matches or that is empty. `KeyIndexBuilder::insert` only needs to return the position, because callers can tell a new key from a repeat by `size()`. That changes `StoreBuilder::put`, which drops its hash argument. `put_all` moves to a batched insert, and the existing key-index test that read `.position` and `.is_new` needs updating. The arithmetic code that relies on these layouts still needs a look, so that it refuses a malformed store once.

The tests should pin down several things. Equality between an index built to size and one grown from a small hint holds over repeated rounds in both directions, and `use_count` stays at 1. An index with the same count and the same total bytes but one byte different is always rejected, before and after proofs exist. A third equal index does not make the first pairing fail. Ids keep increasing, so a fresh index never inherits proofs from one that died, even at the same address. Finally, batched lookups should agree with single `find` calls at a scale with many batches and shared home slots. The keys should include the empty key and keys that differ only in their last byte.